The shebang records code and ScriptInterpreter::isInterpreter each carry their own copy of the "take the last non-empty slash-separated part of a path or name" logic. The two copies can drift apart. Interpreter matching and env detection should split names the same way, from one shared piece of code.

In this file, isEnvCommand relies on a helper in an anonymous namespace. The helper trims trailing slashes and returns what follows the last remaining '/', or the whole string when there is none. ScriptInterpreter::isInterpreter repeats the same loop and rfind inline before lowercasing the result. That is two copies of one rule, so a later fix to one would quietly leave env detection and interpreter matching disagreeing over something like "bash/".

I move the helper out of the anonymous namespace and rename it lastNonEmptyPathPart. Its parameter becomes pathOrName to match its callers, and I declare it in the ShebangLine header with a comment that gives the "bash/" → "bash" example and says the result is empty when there is no part. isInterpreter then includes that header, calls the helper, and drops its duplicated exception include. The behaviour stays the same: letter case still matters for env, and lowercasing and the ICU catch still happen only in isInterpreter. Tests should pin down trailing slashes, an all-slash or empty input giving empty, a plain name returned unchanged, and "/usr/bin/env" versus "ENV".